When the takeover check in the CLI test for defaults taken over after a verified change fails, the failure output is split across several separate assertions. It is hard to see at a glance which parts of the reported takeover differ from what is expected. One failure message should show the whole record, actual beside expected.

Right now the test reads the single takeover object from the JSON output. It then checks `fileExtension`, `contentTypeIdentifier`, `chosenApp.bundleIdentifier`, `currentApp.bundleIdentifier` and the desktop's GIO default for the PDF type with five separate `EXPECT_EQ` calls. When the takeover logic goes wrong, several of these usually fail together. Each one prints its own isolated pair, so I have to piece the record back together from scattered messages. The GIO default check also compares the result of `desktop.gioDefault(pdf)` directly against a string, and that probably prints less readably than a plain string.

I'll gather the five actual values into one `QStringList` and compare it with one expected list: "pdf", `pdf`, `standard::browser`, `c.takenBy`, `c.takenBy`. GoogleTest then prints both lists side by side. This beats keeping the separate checks and adding trace messages, because the record is small and all the fields are strings. To put the GIO default in the list I dereference it. Whether `gioDefault` can return an empty value at this point still needs a look, because the dereference assumes there is a value. The order of the fields has to match exactly between the two lists. The checks that follow, on `decidedBy` and on the output of `check`, stay as they are.